Several tree rewrites leak nodes. When a node is replaced or spliced away, its item lists are returned to the tree, but the node itself is not. This happens when initialisers are moved into a block, when a walked body's statements are lifted out, and when leading declaration groups are merged. As a result, node storage grows with every pass. Every node a rewrite discards should be returned to the tree, and nodes that are still in use must be kept.

The rewrites already call release_list on lists they take apart, but they forget the nodes that owned those lists. In move_inits, the new Block replaces n, and the first entry of items is consumed along with group. Probably that first entry is the node group came from. Neither it nor n is released. In with_statements_of, the walked Block's statements are pushed into a new list and the Block's own list is released, but the Block node stays allocated. In group_leading_decls, each VarDecs from loose up to i has its items merged and its list released, but the VarDecs node itself is kept. I want to release exactly those nodes.

I am using plain release rather than release_subtree because the children of these nodes now live in the new lists, so only the shell may go. In with_statements_of the release belongs on the Block path only. When walked is not a Block, it returns early after drop_list and the node is not released there. The comment must say that the body is released too, and callers need a look to confirm none of them touches walked afterwards. A test should run these passes and check two things: the count of live nodes matches the nodes actually reachable, and no released node is read again.